When a reader value test or reader failure test fails or is listed, GoogleTest shows each case parameter as an opaque byte dump, so nobody can tell which input broke. Each case should show its input text, and failure cases also their expected diagnostic.

`ReaderValuesTest` and `ReaderFailureTest` are parameterized over `ValueCase` and `FailureCase`. These are plain structs with no printer, so GoogleTest falls back to dumping their raw bytes in test lists and failure messages. That dump contains pointer values and padding, which tell me nothing about the case. The fix is to give each struct a `PrintTo` overload next to it, so argument-dependent lookup finds it. I am doing the same for the sibling parameter structs in the other test files. For `ValueCase`, I print only the input. The expected vector already appears in the assertion output when a value mismatches. For `FailureCase`, I print the input followed by "raises" and the diagnostic number, since that number is what the case asserts.

I wrap `input` in `std::string` before passing it to `testing::PrintToString`. That way GoogleTest quotes and escapes it as text, which matters for inputs containing control characters or quotes. It also avoids any pointer-style printing of a raw `const char*`. A null `input` would break the `std::string` constructor, so the case tables probably never contain one; I should check that. To verify, I can list the tests or force a failure and confirm that each case shows readable quoted input instead of a byte dump.